Today the nesting depth limit on RIFF lists holds only when the whole file is walked from its start. A list built directly at some other offset, such as inside a chunk's data, should also refuse excessive nesting with "Lists nested too deeply!" and free anything it had already loaded.

The existing DeepNestingIsBounded test builds a chain of nested LIST chunks and checks that opening RIFF::File throws std::invalid_argument with "Lists nested too deeply!". That check probably depends on depth bookkeeping that exists only during the file's own top-down walk. The RIFF::List(file, offset) constructor can also start reading at an offset the walk never visited, for example the data of a "data" chunk that happens to hold LIST headers. That path probably has no depth guard, or it throws part way through and leaks the sub-lists it has already created. I want the depth limit enforced inside list construction itself rather than only in the file-level walk, so every entry point shares it. I also want construction to clean up what it allocated before the exception leaves the constructor.

For the test, I wrap the same deep chain in chunk("data", ...). Opening the file must succeed, because the walk treats that payload as opaque data. Building RIFF::List at offset 20 must then throw the same exception with the same message. Offset 20 is probably the start of the nested LIST inside the data chunk, after the outer RIFF header and the data chunk header. Running the test under a leak checker would also confirm that the partial load is released.